When a radio that was already written in a write-series run is put back on the cable, the summary counts it as "not written (see above)". That makes a harmless re-seat look like a failure. The summary should tell real failures apart from radios that were put back and left alone. Only real failures should make the run fail.

Today RunWriteSeries counts every row whose Ok() is false as failed. So a row with RadioResult::AlreadyWritten, a radio put back by mistake and rightly skipped, adds to "N not written (see above)". SeriesDriver::AllWritten also returns false for such a row, so the exit code becomes ExitFailed even though that radio holds its IDs from one earlier write. I will count AlreadyWritten rows separately as "again" and leave them out of "failed". The summary then reads "; N failed" and "; M put back and left alone". I am not folding AlreadyWritten into Ok(), because Ok() probably feeds the per-row lines and the log, which should still say "written again".

AllWritten has to change the same way. It should accept rows that are Ok() or AlreadyWritten. Its header comment should say each radio was written once. The unit test ARadioPutBackIsNotWrittenTwice should now expect AllWritten to be true. The CLI test has one failed radio and one put back, so it should still exit 1 because of the failed radio. Its summary line should read "3 of 3 radios written and verified; 1 failed; 1 put back and left alone."